Module tests decode JPEG-LS pixel data with the toolkit's own JPEG-LS decoder, but the plug-in now decodes JPEG-LS with its own codec. That toolkit decoder misreads valid data below 8 bits of precision or fails on it. Tests should decode JPEG-LS the same way the plug-in does, so they check what users actually get.

In this test support file, registerDecoders runs once through std::call_once. It registers DCMTK's JPEG decoders, DJLSDecoderRegistration for JPEG-LS, and the RLE decoder. The plug-in's own codec registration in DicomCodecs now drops DJLSDecoderRegistration in favour of a single maintained library that handles JPEG-LS both ways, because the toolkit decoder mishandles valid sub-8-bit codestreams. If the tests keep the toolkit decoder, they are checking a decoder users never run. They could pass or fail for reasons that have nothing to do with the product.

I'll call Vexaluma::Dicom::registerJpegLsCodec here in place of the DJLS registration, include Dicom/DicomCodecs.h, and drop the dcmjpls decoder header. I won't call the full registerCodecs, because that would also bring in the encoders and the JPEG 2000 codecs, which this helper doesn't need. Registering JPEG-LS twice, once here and once through registerCodecs elsewhere, probably needs a look to make sure it is harmless. A test should load a JPEG-LS file with precision below 8 bits and confirm the samples come out exactly.